Running a bulk change on selected debits currently overwrites the mandate reference and signature date even on debits whose mandate data came from an imported mandate file. Those imported values should stay as they are unless the user explicitly agrees to change them. Sequence type and due date should still be changed either way. The result message should also say how many debits kept their imported data.

Today ApplyBulkChange sets the mandate reference to the IBAN and sets the signature date whenever the change asks for it and the value differs, provided for the reference that the IBAN is not empty. It never considers where the data came from. BulkChangeReport takes only the changed count and returns "Es wurden %d Aufträge angepasst!". This means real references from an imported mandate file can be silently replaced. I'll skip the reference and date part when a debit is marked mandateFromImport and the user hasn't ticked the option to change imported data. The sequence and due date logic stays as it is. Once a reference or date does change, mandateFromImport is cleared. The single-edit save must clear it too when a user edits either field by hand.

BulkChangeReport gains a defaulted importedKept parameter, so existing callers that pass one argument still compile and produce the same text. The caller counts kept debits only when the change touches the reference or date. It shows the message even if nothing changed but some debits were kept. There is separate wording for one debit and for more than one. Tests should cover the grid of import flag against tick, a change that asks only for the reference, and both report texts.